Several things in the date and formats plugin surprise users. A format that turns out empty delivers nothing, and nothing says why or where that format is set. A slot that was never saved shows blank, including slot 0 and the calendar's slot, and a missing mode sends text to the clipboard instead of inserting it. In the settings dialogs, a format the user typed is dropped if the choice was left at the standard one. Del removes a stored format without asking. The calendar's year and month questions only appear after the calendar closes. Each of these should behave as the user expects.

Today the slot's key is read inline in several places. LoadFormatRecord reads "Name", "Format" and "Mode" with ReadText and ReadNumber, and ShowCalendar does the same for slot 11. So a value that was never stored comes back empty, or as 0 for the mode. A mode of 0 clears the insert bit, which means the clipboard. The mode masks are bare literals (0xFF, 0xFF00, 0xFF0000), and CALENDAR_SLOT is declared separately in two files. QuickInsert has its own copy of the "Auto"/"Custom" logic. The standard format for the formats menu is never given to slot 0's list entry at all.

I want one place that answers "what does this slot or setting stand for". The header will get ReadSettingFormat for the "Auto" and "Menu" keys. It returns the key's own format when "Custom" is set, and otherwise the standard message 7. It will also get ReadSlotRecord, which fills in defaults: "Standard" with the menu's format for slot 0, the quick insert's standard format for the calendar's slot, and insert-by-origin (0x10000) for a missing mode. To tell a missing mode from a stored zero, I need ReadNumberChecked, which returns 0 when the value is missing or malformed. The registry code still has to implement it. One trap: OpenAlmanacKey closes the key opened before, so ReadSlotRecord must read the standard format into a local buffer before it opens the slot's key. Moving the mode masks, CALENDAR_SLOT and SETTING_TEXT_SIZE (512, the size the buffers already use) into the header removes the duplicates.

An empty result needs a message that says where to fix it. So DeliverText, DeliverByOrigin and a new PutOnClipboard take a Where message number, with 0 meaning none. The callers pass quick, slot, calendar or standard. To pick between slot and standard, OpenPlugin has to know which slot was chosen, so ShowFormatsMenu gains a Slot out-parameter. Message numbers 75 to 80 need lines in every language file, including the delete title and button for the new Del confirmation.

For the settings dialogs, ChoseOwnFormat treats a format the user edited away from the one shown as a choice of "Own format", even when the radio was left at standard. It only does this when the dialog did not already open on an own format. It must cope with GetItemData returning null. Its callers in the settings dialog code still need to be switched over.

The calendar should ask its year and month questions while it is still on screen. That needs the host's newer dialog services, which live past the part of PluginStartupInfo we keep. BindDialogLibrary therefore takes a Tail pointer, which is null when StructSize is too short to reach DefaultDlgProc. I would rather check the size than assume a new host. DialogLibrary gains DG_SetDialogEx and SetItemAction. Where an action can't run above the dialog, Asked stays 0 and the calendar falls back to asking after the close, as it does now.

Tests should cover these cases:
- a slot with no stored values reads back the default name, format and mode 0x10000;
- a stored mode of 0 stays 0;
- slot 0's list entry carries the "Menu" format, or the standard one when "Custom" is off;
- an empty format shows the box with the right Where line;
- a long stored text is cut to 511 bytes plus the terminator;
- a short startup record yields a null tail;
- Del removes nothing unless confirmed.